The end-to-end session tests expect QUIT and other relayed lines in fixed pieces. They hard-code the door user's prefix as an ident-confirmed "IRCUSER@localhost", and they accept the quit reason wherever it turns up in the line. The server quotes quit reasons, and whether ident answers depends on the machine, so these checks are loose in one place and flaky in another. The tests should match the real relayed line exactly, whatever the ident outcome.

In the server-change test, the refusal case waits for the observer to see three separate fragments: ":John_Smith!", " QUIT :", and "changing servers". That proves little about the order or the quoting. ngircd relays a QUIT reason wrapped in double quotes, so I can insist on ` QUIT :"changing servers"` as one piece. For the prefix I use the fixture's new Prefix helper. Prefix first takes the user@host learnt from the door's JOIN. Failing that it takes the last one seen, and failing that it builds IRCUSER@localhost with or without a "~", depending on whether ident was possible. This beats hard-coding "~" or not. Some other program on the machine may hold port 113 for a moment, so the ident result can't be predicted.

The final /quit check, on the second server, keeps the looser ":John_Smith!" fragment. Its quoted reason becomes the single substring ` QUIT :"Leaving"`, the same as the console and timeout tests. The other session tests move to Prefix or to quoted reasons together. A test should pin down the whole quoted reason, so that a missing or doubled quote, or a reason in the wrong place, fails.